When a whole folder is turned into a template, the template file and its title are named after the folder's last path part. For a root folder such as "/", "E:\" or "\\server\share", that name is empty or not a usable file name. A root should get a sensible, readable name.

Today ConvertTextFolder names the TemplateJob with textops::LastPathPart(folder). That gives an empty name for "/" and "\". It gives "E:" for a drive root, which cannot be a file name. I want a function in the files header, next to ListFiles, that gives the folder's name. Each platform file will implement it. On Linux an empty last part becomes "根目录", and anything else goes through ValidFileName. On Windows, "\" is first resolved through SystemPath to the current drive. A part like "E:" is then named by the volume label from GetVolumeInformationW, falling back to the upper-case letter plus "盘". The critical-error mode is switched off around that call so that a drive with no medium does not pop up a dialog. Share roots already end in the share's name.

Tests should cover these cases. On Linux: "/", "//", trailing slashes, and "E:" or backslashes kept as ordinary characters. On Windows: "c:", "C:/", "\\?\C:\", and shares. The folder job also needs a test showing that "/" produces 根目录.rux. The header comment for ConvertTextFolder needs updating too.